The department dialog and the list windows still name their members Toolbar1_, TreeView1_ and StatusBar1_. These are opaque numbered names that don't follow the project's naming. They should say what they hold, so the code reads consistently and the members are easier to find.

Right now frmDepartment keeps its tool bar and department tree in Toolbar1_ and TreeView1_, and tree() returns TreeView1_. ListWindowBase uses the same two names plus StatusBar1_. The numbered names tell a reader nothing, and they sit next to descriptive members like txtHead_, splitter_ and panels_. I'll rename them to toolBar_, departmentTree_ and statusBar_ in both headers and in every use in the constructors, refill, forgetLastClicked, nodeClicked and toolButton.

This is purely a rename, so behaviour must not move. The public accessors tree(), toolBar() and toolButton() keep their names, and callers don't change. I'm deliberately leaving the Qt object name "StatusBar1" alone, because something may look the status bar up by that string. I'll grep for any remaining old identifiers, including in other list windows. A build plus the existing dialog and list-window tests should be enough to pin this down, since nothing observable changes.